Tests that switch the regional locale or reset program state restore things by hand. They install a German locale and then call `regional::Install(nullptr)` at the end. If an assertion aborts the test first, the locale, the error handler or the settings leak into later tests. Restoring should happen whenever a test ends, and every suite should start from one shared start-up state.

Right now `StoredTimeText.ReadsTheFormsARegionalTimeTakes` installs the German fixed locale and undoes it with a trailing `regional::Install(nullptr)`. A fatal assertion in between skips that call, so the next test runs under de-DE. The round-trip test also clears state with the fixture header's own `ResetSettings()`. That function lists every `DUVMain` setting by hand and will drift from whatever else start-up touches. Other suites in the project show the same pattern with `SetProcessEnd` and `SetWindowCloser`.

I plan to use the shared test-support pieces. A `ScopedSeam` installs a value through a setter and puts the previous one back in its destructor, so the German locale lasts exactly as long as the local object. `ResetCoreState()` replaces `ResetSettings()`, and the fixture header drops its copy. In the round-trip test, calling it before `StartUp()` has to leave the in-memory registry installed and the error handler still recording. I should check that `ResetCoreState` does not uninstall the fixture's seams. A test should pin down that the locale is back to the default after the scope ends, as the weekday-name test does.